The sources and tests mix formatting styles. Some lines run past the project's column limit, and some functions, enums and brace-initialized lists are packed onto one line where the rest of the code puts them on separate lines. This test file has two overlong QVERIFY2 assertions and a hand-wrapped initializer list in a range-for that does not follow the formatter's layout. I want the whole tree to match one consistent, tool-enforced style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

The test file works, but its layout does not match what the formatter produces. In the live-value check, the QVERIFY2 call that matches disp_label_VOL against the volts pattern is written as one long line. So is the QVERIFY2 that compares the shown voltage with bus readings, using the "%1 vs %2" message. In the HK09 test, the range-for over widget names such as label_full_v and label_unit_full_a keeps its brace list on the same line as the loop header, with the continuation lines hand-aligned under the first element. The application sources have the same drift: one-line function bodies, one-line enums and long table rows. That is why I am treating this as a tree-wide reformat and not fixing this file alone.

I am not hand-editing each spot. I am running the formatter over every file so the result is reproducible and a later format check can keep it that way. In this file, each long QVERIFY2 wraps its message argument onto a continuation line aligned under the first argument. The for loop breaks right after the colon, and the initializer list moves to its own indented lines, repacked to fill the width. The entries keep their order, because the loop asserts each widget is hidden and the failure message is the name itself.

Because only whitespace moves, nothing about the regexes, timeouts or the 0.1 tolerance may shift. The sign that it worked is that the existing tests build and pass exactly as before. A second run of the formatter should produce no further changes.